The form holds the game's record and state as public members and edits them freely. Loading a record file sets the record mode, copies the moves, rewinds the position and zeroes the move count all inside the form. Writing a record reads the form's own fields. This scatters game rules through UI code and lets tests change fields directly. Record loading and the other game-state handling should live with the game itself. The form should only read that state through it, and the visible behaviour of reading and writing records must stay the same.

Today `showRecord` calls `Form_Load`, sets `rec.RECORD_MODE` to true, draws the three header strings, then juggles fields. It saves the mode, assigns `read.moves` over `rec`, restores the mode, sets `RECORD_POS` to 0 and `state.MOVE_COUNT` to 0. `KIFU_WRITE_Click` checks `state.REVERSED`. `Command1_Click` checks `rec.RECORD_POS < 1`, builds the header from `state.MAN_SIDE` and passes `rec` to `writeRecord`. All of this reaches straight into form-owned data. The game object now owns that data and has a `loadRecord` that assigns the moves, forces `RECORD_MODE` to true, zeroes `RECORD_POS` and zeroes `MOVE_COUNT`. That is exactly the sequence the form did by hand, so I replace the whole block with a single call.

One ordering detail matters. Previously the mode was set before the header text was drawn and the moves were copied after it. Drawing text doesn't touch the record, so calling `loadRecord` right after `Form_Load` keeps the result the same. `Form_Load` probably goes through the game's set-up, which clears the record and sets the mode false. Loading afterwards must still win, and it does because it comes later. The empty-file check now reads `game_.record().RECORD_LEN`. The reads in the write path go through `game_.state()` and `game_.record()`, passed by const reference to `writeRecord`.

The tests that poked `h.f().rec` have to move to `h.f().game().record()` for reads. For the cases that forced a mode or restored a won position, they need a harness hook that alters state and record together and redraws. The record-panel test should still pin down the following after reading a file: the length is 5, the position is 0, the mode is true, and the "読み込みました" message appears. It should also check that writing after reversal or with no moves is still refused with the same messages.